A font description file can contain numbers such as "nan", "inf", "-INF", "nan(0x7)" or a value too large for a float like "1e999". The loader accepts them today. Such a value can turn up in the character spacing, the underline offset or thickness, a glyph's before/after offsets, or a kerning amount. Once stored, it makes every text size that touches it NaN or infinite, which breaks layout with no clue as to why.

Any number that is not finite should be refused, and the value it would have replaced kept. Each refused line should be logged with the offending text and the file path, so authors can find and fix it.

The loader reads the general keys with toFloat, a thin wrapper over strtof, and stores the result directly. It reads each glyph line with one sscanf of "%hi %hi %hi %hi %f %f". Both paths accept the spellings strtof understands: nan, nan(…), inf and infinity in any case, and an overflowing literal such as 1e999, which comes back as infinity. No check follows, so a single bad CharSpacing or glyph offset poisons getTextSize for every string that uses it. A kerning amount goes through strtof in readKerningPairs too, so it probably has the same gap. The test expects those lines under the existing "Bad kerning pair" wording, so that path needs a look to make sure a non-finite amount lands there.

For the general keys, I'll route each read through a small helper. It parses the value, stores it only when std::isfinite holds, and otherwise logs "aFont. Bad number in "key=value" in path". I'd rather refuse than clamp or zero. The loader already has the rule that a field the value does not supply keeps what it held, and a refused number fits that rule. Replacing it with 0 or FLT_MAX would invent a value nobody wrote.

The glyph line can't stay a single sscanf, because %f swallows nan and inf without comment. I'll scan the four shorts with %n to find where the offsets begin, then strtof each offset in turn. If strtof consumes nothing, I stop, which keeps the old behaviour for lines with fewer fields. I store an offset only when it is finite. The line gets one log line even if both offsets are bad, and the finite offset on a mixed line is still kept. The existing clamping of negative width and height stays where it is.

The test should pin down several things. The defaults survive: CharSpacing stays 0, and the underline offset equals what the loader yields and is finite. Per-glyph outcomes matter: 'A' keeps 0 for both offsets, 'V' keeps 0 before but takes 1 after, and 'O' takes 3 after despite nan(0x7) before. The text widths of "AVO" and "VA" show that neither refused kerning amount is applied. Finally, the test should check the exact log lines in file order: the three general keys, the three glyph lines and the two kerning pairs, with the path appended. It should compare only as many captured lines as expected, so unrelated later messages don't make it brittle.